The threat searches and the move generator look for fives, fours and threes by scanning every board point. Almost none of those points have such lines, so this wastes time in code that runs at every node. These scans should visit only the points that can hold such lines, and their results should not change.

Today FivePoints, HasOpenFourThreat, Solver::Attack, Solver::Defend and Searcher::Generate each loop p from 0 to POINT_COUNT. At each point they test the line values against thresholds such as 30, LINE_FOUR_MIN, LINE_THREE_MIN or LINE_FIVE. The value summary now keeps per-colour bitsets, blackThreat and whiteThreat. A bit is set where some line reaches THREAT_LINE_VALUE, and those bits are refreshed wherever NoteChange runs. So I want a shared helper in this header that walks those bits in increasing order, pulling the lowest bit each time with ctzll and clearing it. It calls a callback and returns early when the callback returns true. I also want an either-colour variant, because Defend and Generate look at both sides' lines. The order must stay increasing so that move order and the first-found results match the old loops.

This only holds if every threshold a caller uses is at least THREAT_LINE_VALUE. That needs a check for LINE_THREE_MIN, LINE_FOUR_MIN and LINE_FIVE. The bitsets must also stay exact after every update and rebuild. Callers other than Generate still check EmptyPoint where they did before. Generate's early return for a five has to move outside the lambda. A test should compare the new helper against a full scan over many random positions.